Selecting a device when no programmer board is open leaves the supply controls (the Vcc switch on the main window and the Vcc checkbox on the setup page) enabled. Every other board control is disabled without a board. The supply controls should be disabled too, so users can't try to switch power with nothing connected.

In PartChoice::DeviceSelChange, the part's settings are applied through apply(SetupPageSettings(row)) and apply(TabPageSettings(row)). The comment says no other step touches those controls afterwards. The per-part tables probably mark the supply controls as enabled whenever the part supports switchable Vcc, without looking at whether a board is open. That is how picking a part with no board re-enables VccSw and the setup page's VccChecked.

The simplest fix is to force both controls disabled right after those two apply calls when bus.BoardNo is 0. I'd rather not add a board condition to every table entry, which would spread one rule across data. Putting the check after the apply calls means the table settings can't override it. When a board is open, behaviour stays as the tables define it. A test should pick a switchable part with BoardNo 0 and check both controls are disabled. It should then open a board and check they follow the part's settings again. That depends on the board-open path re-running the selection, which I still need to confirm.